A requested map drawing's view is currently spread across a dozen separate atomic fields in the shared program state (resolution index, extents, origins, scales, aspect, UTM centres, lead offsets), set piece by piece by the setup code. A reader such as the "what resolution is coming" query can see a half-written mix of the old and new request. I want the view of the drawing requested last to be one whole, immutable record that readers take as a single snapshot, like the drawn and shown views already are. The start-up view setup should simply produce that record.

Today ProgramState carries drawResolutionIndex, drawExtentX/Y, drawOriginX/Y, drawScaleX/Y, drawAspect, centreNorthingCm/EastingCm with their zone-two twins, leadOffsetX/Y and the zone fields as independent atomics. setUpMapViewAtGpsStart and the setUpView step inside requestRedraw fill them field by field through setUpOverviewView or setUpHundredKView, then call createDrawingSurface. comingResolutionIndex, while a drawing is requested, drawing or finished, returns drawResolutionIndex. Each load is atomic, but nothing ties the fields together, so a reader can mix two requests. The drawn and shown views already avoid this: they are SharedMapView records swapped whole under surfaceMutex.

So I am adding a third record of that kind, the view of the drawing requested last, held beside drawnView and shownView under the same mutex, plus a snapshot accessor next to shownViewSnapshot. It starts null, and its snapshot stays null until the first request. MapView needs the 100K centre in its own zone, so it gains centreNorthingCm and centreEastingCm. The separate view atomics that the record now covers go away: drawResolutionIndex, drawAspect, the four centre fields, and leadOffsetX/Y. Apart from a test fixture that sets them to 5.0, lead offsets are only ever reset to zero in the setup code I am replacing, so they probably carry nothing; I will still check for other readers before dropping them. setUpMapViewAtGpsStart stops writing the view globals, still setting selectedResolution and the view size, and returns the MapView from the resolution's series' viewAround, and the caller hands it to createDrawingSurface.

I considered keeping the draw* atomics and just guarding them with the mutex, but that still leaves a partial view visible between writes and keeps two units (micro-degrees versus UTM centimetres) in one set of globals. The 100K pass does need a mutable working frame, so drawExtent, drawOrigin, drawScale, the zones, pivot and rotation stay as atomics. Their comment will say they are written only by the drawing thread, from its own view, while it draws. That narrows who writes them rather than removing them outright.

Edge cases: comingResolutionIndex must cope with a pending state but a null requested snapshot, falling back to shownResolutionIndex. resetProgramState has to restore the requested view under the lock together with drawnView and shownView, and must stop putting back the removed atomics. The header comment describing micro-degrees and centimetres moves to the series header.

Tests should stop reading globals and assert on the returned view. At level one, near latitude 39.9, the expected values are extentY 2,000,000, originY 38,900,000, the hand-worked aspect 1.7384078313, extentX, originX, scaleY 384 and scaleX. At level six they are resolutionIndex 5, extentY 250,000, extentX of about 333,333.33, square scale, and zone 18. The surface-colour checks leave the start-up test, because creating the surface is now the caller's job. A test helper can read the requested snapshot, giving a default view when it is null, for the redraw tests.